The ReadThread tests are flaky on loaded machines. Two tests depend on the background read thread starting promptly. One waits forever for the thread to enter its read. The other sleeps a fixed 50 ms and then assumes the first chunk has already been posted. When the thread starts late, the tests either hang or fail on counts that would have been correct a moment later. They should wait a bounded time for the thread to make progress, and fail cleanly rather than hang if it never does.

In StopMarksTerminatedWhenAReadOutlastsTheBoundAndStillEnds, the test spins on `inRead` with no limit before calling `Stop`. If the read callback is never entered, the test hangs the whole suite instead of failing. HandOverWaitsForTheMainThreadBeforeReadingAgain sleeps 50 ms after constructing the thread and then expects `reads` and `posts` to be exactly 1. That assumes the thread has produced its first chunk within that window. Later it spins without limit until `posts` reaches 2. So a slow start breaks the first check, and a thread that never posts again hangs.

I will put a 10-second steady_clock deadline on every wait and assert on the condition afterwards, so a stuck thread gives a clear failure. In the hand-over test I need to wait for a post count twice. A small local lambda that polls `posts` until it reaches n or the deadline passes, and returns whether n was reached, keeps both waits identical. I considered just making the fixed sleep longer, but that only moves where the flake happens and slows every run.

The order matters in the hand-over test. I first wait until `posts` is at least 1. Only then do I keep the existing 50 ms sleep, which now gives the thread room to read a second time if it wrongly would. The exact checks of 1 read and 1 post then still catch a thread that reads ahead before anything has been taken. The wait for the second post after the first `Deliver` becomes the same bounded helper. I use ASSERT_TRUE rather than EXPECT_TRUE so a timeout stops the test before `Deliver` or `Stop` runs on a thread in an unexpected state.